The test suite has tests that only repeat what other tests already check, or that check the wrong thing. One program-icon test compares icons as loaded, not as the toolbar shows them, so it adds nothing. The toolbar test compares only the normal look, so a wrong disabled look on a button would pass. The program-icon check should be folded into the toolbar test, covering both the normal and the disabled look, so each behaviour is pinned down once where users actually see it.

Today ProgramIconsMatchAPlainIcon loads four resources directly through programIcon and compares them with a plain QIcon of the same file. It checks both the Normal and Disabled modes at 16 pixels. ToolbarButtonsShowTheirIconsAtTheButtonSize checks the real buttons at the button's own side, but only in the default mode. So the disabled rendering is pinned only on icons no button necessarily uses, and at a size the toolbar may not use. The better place for the mode comparison is the toolbar test. That is where a greyed-out button would show a wrong picture. I drop the standalone test rather than keep two overlapping checks.

Inside the loop over expected buttons, I compare pixelsOf for each of QIcon::Normal and QIcon::Disabled at `side` and scale 1.0. I add the mode to the failure message next to the object name so a failure says which look broke. The iconSize check and the BBVytest null-icon check stay as they are. The icon mapping in `expected` probably already names the program icons the old test listed, but that is worth a look so no icon loses coverage. Other test files are being tidied along the same lines, with redundant or misplaced cases removed or renamed, so this fits the same sweep.